Performers can map MIDI notes to many controls, but not to starting and stopping a recording. They have to reach for the computer to record. I want a note in the controls file that starts a recording when struck and stops it when struck again. It must also read back exactly as written.

The controls-file test builds a list covering every kind of mapping, writes it, checks fragments of the text, and parses it back to compare. Right now that list has no record mapping. I'm giving the file format a "record" target that reads back as ControlVerb::Record with -1 and a toggle value of -1. So the round trip has to cover it: a note 40 on channel index 9 mapped to {Record, -1, -1}. That should come out as "note 40 ch 10" followed by "record" and parse back the same way. Checking the text also pins the one-based channel display for notes, which a parse-only comparison would miss.

I keep the toggle meaning in the value rather than adding separate start and stop words. A single pad is what a performer strikes, and a second word would lengthen the grammar and the targets comment. Whether note-offs are ignored belongs to the MIDI handling. The recorder test should cover that.